On a fresh installation the frame-rate list opens on its first entry, while Start records at the "framerate" setting, which defaults to 15. The list should show the rate a recording will actually use, so users are not misled about how they are recording.

The header documents the settings keys and their defaults. Today FrameRateIndex is documented as 0, and the definition stores "0". FrameRate defaults to "15". StartUp selects the combo box entry from the stored index, so a new user sees the list's first rate while Start uses the text "15". The per-format FrameRateIndex comment also says 0, but that value does not track the real rate. I am updating the header comments to match two fixes. The key definition's default becomes "3", the position of "15" in FrameRates(). StartUp picks the list entry by looking up the recorded framerate text in the list, and uses the stored index only when that text is not found.

I keep the stored index as a fallback, so a custom rate that is not in the list still shows something sensible. A test should check that on a missing ini file, FrameRates().value(ReadIntSetting(FrameRateIndex)) equals "15". I would probably also confirm that no code reads the per-format index.